Placing many hub items is slow even when nothing has changed, because every folder previously found clean gets listed again just to compute its signature. The audit gate should skip that listing for unchanged items while still re-auditing anything added, removed, renamed or rewritten.

Right now AuditGate::letsPlace calls the static CleanVerdicts::signaturesOf for every hub item, and a signature is built by walking the item's entries each time. Once an item is found without high findings, it remembers only the signature. A placement of thousands of items therefore lists every folder again, even when the stored verdict would have let it pass.

CleanVerdicts is becoming stateful: it keeps, for a clean folder, the names it held, and its signaturesOf becomes a member function that can look at those names without listing. That is only sound because the signature includes the folder's own times. Adding, removing or renaming an entry changes those times. So the gate has to call verdicts.signaturesOf instead of the static one, and remember has to receive the item's path, items[i].second, alongside the signature.

Tests should pin down that a file added beside SKILL.md, or one missing from a forged names line, still forces a re-audit. They should also check that a names line as long as a verdict is not mistaken for one.